The material picker tests, like the other picker tests, reach straight into the form's widget members: the combo box array entries and the material grid. That ties every test to the form's internals. The forms can't hide or rearrange their widgets without breaking dozens of assertions that have nothing to do with layout. I want these tests to find the search boxes and the result grid the way an outside observer would, by the widgets' names, and to keep checking exactly the same behaviour: search modes, recent-search history, header sorting, and picks into callers.

Today every test in the material picker suite treats FrmClcx as an open struct. typeSearch writes into p.Combo1[1], the opening test reads p->Combo1[0] and p->Combo1[1], and nearly every assertion dereferences p->MFG to get at the FlexGrid. The same habit runs through the stock picker and party picker suites, with Combo1, Combo2 and MFG1. So the forms' widget members have to stay public and keep their exact C++ shape, a two-element array in FrmClcx's case. Any change to how a form holds its controls ripples into every test file.

What I want is for the tests to ask the form for a named child widget of a known type. A combo helper returns a QComboBox, and a flexGrid helper returns a FlexGrid. The former array element Combo1[0] becomes the name "Combo1_0" and Combo1[1] becomes "Combo1_1", because an object name can't carry an index. Scalar members keep their plain names, such as "MFG", "MFG1", "Combo1" and "Combo2". I prefer this to adding public accessor methods on each form. Accessors would still widen the form's interface just for tests, while a lookup by object name needs nothing from the form except that its widgets carry the right names. That probably means checking that FrmClcx and the other pickers actually set objectName on these controls, and setting it where they don't.

The helpers have to take the form in every shape the tests hold it. typeSearch receives a FrmClcx reference, openPicker returns something that owns the window (the tests call p.reset() on it), and the later test gets a raw FrmClcx pointer named again from qobject_cast. The other suites pass FormCLXZCT and FormLLDWXZCT by reference. So the helpers probably need overloads or a template that accepts a reference, a pointer and a smart pointer alike.

The main edge case is a failed lookup. If a name is misspelled or a widget loses its objectName, a bare findChild returns null and the test crashes on the dereference instead of failing cleanly. The helper should fail the test with the missing name in the message. A name that appears twice among a form's descendants would also make findChild ambiguous, so I should check that "Combo1_0" and "Combo1_1" are unique inside FrmClcx. Whether the lookup should search recursively or only direct children depends on how the forms nest their controls, and that still needs a look.

Beyond the material picker suite, the stock and party picker suites need the same treatment, and the helpers should live in shared test support so all three use one definition. The inventory windows suite is also moving onto a common signed-on main window fixture. That is separate from this work but touches the same support area, so the two should fit together. Production code should only need object names, not behaviour changes.

No assertion's meaning should change. Searches by code still match from the beginning, searches by name ignore case and don't match in the middle, and the recent-search list keeps the last five entries and survives reopening the picker. Header clicks sort only while no row is chosen, and picks still fill the caller, with grid callers keeping the picker open and most condition windows closing it. The suites passing unchanged is the real check. Beyond that, one small test that the helpers fail loudly on an unknown name would pin down the failure mode, so a renamed widget shows up as a clear test failure rather than a segfault.